Every caller of the game's start button and bot-speed choice has to pass in the player's connection state, and the seat too for bot speed. The game can read these itself from the people it already holds. The parameters are noisy, easy to get wrong, and spread across the UI, tests and the fuzzer. Callers should pass only the intent: press start, or choose a speed.

Today `startButton(bool connected)` and `chooseBotSpeed(int ms, int mySeat, bool connected)` take values that every call site pulls from `state.people()`. GameInPlay already holds `m_people` and uses it elsewhere, for example `m_people->subjectOf`, `seated()` and `hostFlag()`. So the arguments repeat what the object can find out itself, and a caller could pass stale or mismatched values. I'll drop the parameters and have the game read `m_people->connected()` and, probably, the seat inside. The class has its own private `isSeat` helper that duplicates `TablePeople::isSeat`, so I'll remove it and call the shared static one at every use.

The callers are the board's start button, the main window's new-game action, the bot-speed menu actions in ClientTable, the fuzzer and the tests, and all of them become simpler. The behaviour the test should still pin down is this. Start while disconnected shows "You are not connected". A bot-speed choice while disconnected updates `botSpeed()` but sends nothing. After arrival, start raises a request, and a speed choice sends "CMD_botspeed+1+2000+".